When a data set's buffer count changes, a data link that has missed recent record moves (its controls disabled) can end up with a window that no longer holds the active record or that covers buffers holding no record. Painting it then reads empty buffers. Every active link should keep a valid window after the resize.

Today the resize helper in setBufferCount only shifts each active link's firstRecord_ by the delta, and it returns early when the delta is zero. A link with disabled controls has a stale firstRecord_, so shifting it leaves it stale, and nothing puts it back around activeRecord_. I plan to run updateRange on every active link after the shift, even when the delta is zero. That is cheaper and more robust than trying to replay the missed moves.

updateRange itself has a flaw. It bounds the window by the data set's bufferCount_ rather than recordCount_, so it can still allow unfilled buffers. I'll move the clamp into a shared helper based on recordCount_ and have the deLayoutChange branch use it too. When recordCount_ is smaller than the link's bufferCount_, the upper bound drops to zero.

SetActiveRecord also needs to ignore rows outside 0..RecordCount()-1, since those rows have no buffer behind them. Tests should disable controls, move the active record, and resize the buffer count both ways. After that, FirstRecord should contain the active record and stay within the filled buffers, and an out-of-range SetActiveRecord should be a no-op.